When a package is downloaded in pieces over several connections, one connection can fail while another's bytes are still being hashed or written. The recorded error code and logged size are then read and written with no coordination, so an error can be lost or overwritten, and the logged size can be torn. Every failure path and every error pickup should be coordinated so that concurrent piece downloads report errors reliably.

Right now only `writeAt` and `readAt` take `pieceLock_` before calling `fail`. Every other route into `fail` writes `error_` and reads `size_` for the log line without any lock, including the early `!file_` checks in those same two functions. `takeError` reads and clears `error_` unlocked too. With several piece connections plus a hashing pass, one thread's failure can race with another thread's `takeError`. It can also race with a `writeAt` that is updating `size_` under the lock, so the data race is real even where one side holds the mutex.

I'll take the lock inside `fail` and `takeError` and drop the caller-side locks in `writeAt` and `readAt`. Keeping the lock at each call site would need every current and future caller to remember it, and it would miss the early-return paths. Because `std::mutex` is not recursive, no caller may already hold `pieceLock_` when it calls `fail`. I still need to check the other callers, such as `append` and whatever hashes pieces, for that, or they will deadlock. `GetLastError()` has to be captured before the mutex is locked. Passing it as an argument does that, because arguments are evaluated before `fail`'s body runs. A test should run concurrent writes, with one forced failure and `takeError` calls, to check that the error is seen exactly once and that nothing deadlocks.